The search window forgets everything when it closes: the names, texts and folders typed in earlier are gone next time. The results also have no idea what text was searched for, so the table and preview cannot mark the matches. Past searches should persist, and results should reflect the search that produced them.

Right now do_search trims the grep text and, if it is non-empty, adds it to comboBoxForGrep. Then it switches the button to running, hands the request to searchWorker and starts the thread. Nothing is written anywhere that outlasts the window, and the result model gets only rows, never the query behind them. I'm replacing the old QStandardItemModel with a ResultModel, so I can give it the search terms. I'll call setSearchTerms with request.text, caseSensitivity and deep before the worker starts, so the first batch already arrives knowing what to highlight. I pass the untrimmed text because that is what the worker searches for.

Right after the combo boxes are updated, I'll also record the trimmed name pattern, the trimmed grep text and the trimmed folder through rememberSearch. That keeps the stored entries the same as what the form offers. Per the header, when no settings were given through useSettings, the window remembers nothing, so rememberSearch has to be a no-op in that case. Tests should check three things: the settings hold the three entries after a search, nothing is stored without settings, and the model's terms match the request before any results arrive.